The part wizard's helpers report their results through reference out-parameters. PreselectMajorGroup fills a bool the caller must declare, and ReadSuffixWidth fills two int16_t variables and also returns success. Callers have to create variables just to receive these results, and it is easy to read a width that was never set when the read failed. I want these helpers to return their results directly, so call sites and tests are shorter and harder to misuse.

At present PreselectMajorGroup(bool &found) sets found to false at the start. It sets it to true only after it finds a group row for the matched menu and assigns PreMenu and PreSWRec. On the no-group path it clears PreSWRec. ReadSuffixWidth(int16_t &width, int16_t &digits) returns false and sets LabInst when the SuffixWidth row is missing or malformed. On the malformed path it has already written width, digits and Separator before it returns false. So a caller can hold values that look valid after a failure.

The plan is to make PreselectMajorGroup return bool. ReadSuffixWidth will return std::optional of a small struct holding width and digits, with nullopt wherever it used to return false. I prefer the optional to keeping the bool plus a struct out-parameter because the values only exist on success. Separator is still set before the ok() check, and I keep that unchanged. The same change applies to DetermineOrderCode, AddOptionDetails, CreateNewSuffixFromWizardResults, recordPage and the CheckRefuse helpers, which are probably all in other files.

In CmdEnterCode_Click, the empty-order-code branch now computes width + digits - 1 from the optional. The declared found variable goes away. I'll add a comment saying the result is deliberately ignored: a code that names no group still goes through read-back, which pauses for the user to choose a group. listPartOptions needs its suffixWidth call updated to the new form. The tests should check that PreselectMajorGroup's return value matches the expected found flag, including when the test hook has set PreSWRec and PreMenu beforehand. They should also check that ReadSuffixWidth succeeds and sets the separator for a part that has a SuffixWidth row.